The quick pre-scan that looks for NaN or infinite vertex values before the detailed finite-value check should stay a plain branch-free pass over the common all-finite case. Its exact boundary also has no test. Each stored vertex field needs coverage: NaN, negative NaN and both infinities are refused, while the largest finite floats, subnormals and -0 pass. The exporter-computed normal is never checked.

Today IsNonFinite masks the exponent bits and compares them with 0x7F800000, returning a bool per value. MayHaveNonFiniteValues ORs those bools across position[0..2], u and v of every vertex. The comment promises one pass without a branch per value, but a compare per value turned into a bool probably leaves the compiler free to produce something less uniform than a straight integer OR. I want the loop to stay pure integer arithmetic. So NonFiniteBit keeps the mask, then adds 0x00800000, one step of the exponent field. Only an all-ones exponent carries into bit 31. The sign is masked out first, so negative values cannot set that bit. The largest finite exponent reaches only 0x7F800000. The accumulator becomes a uint32, and the result tests bit 31 once at the end. The exact second pass in CheckFiniteValues probably needs no change.

Because the carry trick is easy to get subtly wrong, the test must pin the edges. NaN and -NaN, +Inf and -Inf must be refused. ±max, denorm_min and -0 must pass. I check all eight stored fields so that none is dropped from the OR. The three normal components must never cause a refusal, since the exporter writes them itself.